The test-side wire helpers for the fake adb server name their private data members with a trailing underscore (fd_, reader_, c_). The rest of the project is moving to an m_ prefix with PascalCase for members, so these helpers read differently from the code around them and from the server and socket utilities they sit beside. Rename the private members of the connection and sync helpers to the project's member style. The public interface and behaviour must stay exactly the same, so that every existing test keeps compiling and passing.

The header defines two small test helpers in the fakeadb::wire namespace. Connection owns a UniqueFd and a SocketReader. It connects to the loopback port in its constructor and throws if the descriptor is invalid. It then offers Request, Raw, Read, ReadToEnd, Status-style helpers, Transport and Fd. Sync wraps a Connection. It switches the connection to a device transport and enters "sync:" mode. It then frames sync messages, reads RECV data, STAT replies and plain OKAY/FAIL replies. Those methods reach, directly or through one another, the private members fd_, reader_ and c_.

Nothing is broken here. The need is consistency. The same naming sweep covers UniqueFd, SocketReader, the server's Answer class, FakeAdbServer's pimpl pointer and the test classes EchoPeer and Client, all moving from a trailing underscore to m_ plus PascalCase. If this header is left alone, it stays the odd one out. I rename fd_ to m_Fd, reader_ to m_Reader and c_ to m_C. m_C is terse, and I could pick a more descriptive name such as m_Connection. But the change is meant to be purely mechanical, and keeping the one-letter stem makes it easy to check that nothing else moved. A nicer name can come separately if anyone wants it.

The one real hazard in a rename like this is initialisation order. Connection builds m_Reader from m_Fd.Get() in its member-initialiser list. That only works because the UniqueFd member is declared before the SocketReader member, and C++ initialises members in declaration order, not initialiser-list order. I keep the declarations in the same order, m_Fd then m_Reader, so the reader still gets a constructed descriptor. The if (!m_Fd) check after construction stays as it is. Sync has a single member, so it has no ordering question.

The public surface is unchanged. The names Connection, Sync, Request, Raw, Read, ReadToEnd, Transport, Fd, Message, RECV handling, StatOf, Reply and Wire, their signatures and their return values all stay as they are. Tests that call Wire() or Fd() are unaffected. No public method shares a name with the new members. Fd() and m_Fd differ in spelling, and because members are now prefixed, the constructor parameter Port cannot shadow anything.

Other files must change with this one only where they rely on the classes this header uses. UniqueFd and SocketReader rename only their private members. Get(), ReadString and ReadExactlyOrEnd keep their names, so the calls here stay valid. It is still worth grepping the test sources for any friend access or stray uses of the old names fd_, reader_ or c_ against these wire classes. That would probably be a compile error rather than a silent mismatch, so the build will catch it.

I add no new test, because the behaviour does not change. The existing suite is the check. The sync tests exercise the "sync refused" and "no transport" paths, the RECV loop over DATA, DONE and FAIL headers, and STAT parsing. The shell and host request tests exercise Connection directly. If those all compile and pass unchanged after the rename, the wiring is intact. In particular, a passing connection test confirms the reader is still built on a live descriptor.